The Modbus view loses or mangles frames in several situations that come up while capturing. When the mode, slave or filter changes mid-frame, the refill ends the frame at once, so the rest of it arrives as a separate, broken frame. When a port's baud-rate record has left the store, a clear or refill forgets the inter-frame gap, and later frames fall apart. A trim can leave blank rows where a frame ended out of record order. Selecting a record whose first frame is filtered out finds no row. Frames should stay whole, rows should show their text, and selection should work.

Today a refill of the Modbus view replays the store and ends the last frame of every port itself, arming no gap timer. That holds for a finished capture but not during one: if the refill lands between two chunks of an RTU or ASCII frame, the first half becomes its own frame (with a bad checksum) and the next tick's bytes start another. The refill should look at the clock instead. If the last byte of a frame is less than the port's gap behind `now`, the frame stays open and its gap timer is armed again, exactly as a tick would leave it. Once the gap has passed, the refill ends the frame as it does now. I will update the existing ClearRefillAndCloseCancelGapTimers test to check both sides: right after the tick, one timer armed and no frame; with `now` moved 10 ms on, no timer and one frame. It then resets `now` before the later part of the test.

One edge case is records stamped ahead of the clock, such as a session file from a machine whose clock ran fast. Their gap has "not passed" by the arithmetic, yet no chunk is ever coming. So a record whose time is later than `now` has to count as finished: the refill ends its frame and arms nothing. A test loads such a record an hour ahead and expects one frame and no timer.

The gap itself comes from the port's baud rate, which the view probably learns from a control record. When the store trims that record away and the view is then refilled or cleared, the rate is gone and the view falls back to a default gap. At 1200 baud the gap is 32 ms, so chunks 10 ms apart belong together; with a shorter default they split. The rate a port last reported should outlive its record and survive both refill and clear, while half-assembled frames are still dropped by a clear. The test uses a store of capacity 4, checks that no control record is left, then switches mode, clears, and expects one good checksum and no "BAD".

Trimming has a problem of ordering. Frames end in their own order, not in record order. COM2's request and reply can finish before COM1's earlier request ends at the end of the tick, so COM1's rows follow COM2's. When COM1's record leaves the store, the current code probably drops its frame while its rows are still on screen behind rows that stay, which leaves empty lines. The rows should stay and keep showing that frame until the rows before them go. Then the rows and the frame leave together, and `FramesOf` returns null for that record.

Selection sync maps a record to its first row, which today means its first frame's row. If that frame is filtered out (an ASCII read carrying a function-3 response, with function 3 turned off, followed by a function-6 one), there is no row and the record can't be selected. It should map to the first frame that shows, so `RowOfRecord` gives 0 in that test.

The tests should pin down frame counts, checksum text, armed timers and row text, so that all of this stays observable from outside the view. The RTU and ASCII mid-frame refill tests each switch after a partial chunk, expect zero frames, then expect one correct frame after the rest arrives.